The load-progress dialog only appears once a workbook's load has run past a fixed delay. A test therefore cannot make a small table count as a long load, so the dialog's behaviour cannot be checked with a quick table. The delay should be adjustable per load, and ordinary use should keep today's delay.

Today `LoadProgress::advance` compares `mTimer.elapsed()` against the class constant `kShowAfterMs` and returns early until that much time has passed. Only then does it create the `QProgressDialog`. Nothing lets a caller change that threshold. A test that loads a table of a few pieces finishes long before the dialog would appear, so the dialog path never runs. I'll have the constructor take the delay as a parameter, defaulting to `kShowAfterMs`, and store it in a member that `advance` reads. Existing callers don't change. I prefer this to a global or static setter because it keeps the delay tied to one load and avoids state shared between tests.

`StudentPanel::loadWorkbook` is the one place that builds a `LoadProgress`, so the panel needs its own delay member, defaulting to `kShowAfterMs`, and a setter that tests can call. It passes that value into each load. The panel's header then needs to include `LoadProgress.h` to see the constant. A test should set the delay to 0, load a small workbook and check that the progress dialog is shown. A second test should check that the default delay is unchanged.